Picking a new report when the current one is very large feels sluggish. A chronological report over a huge set of activities (on the order of a million lines) makes the interface stall in two places. Sorting all activities by start time happens in one long uninterrupted stretch. Freeing the previous report when a new one replaces it also blocks for a noticeable moment. The interface should stay responsive in both cases: building the chronological report should yield regularly, and switching reports should not wait for the old report to be torn down.

At present `SetContent` just move-assigns the new content into `fContent`, so the old `TReportContent` is destroyed on the GUI thread right there when it holds the last reference. For a million-line report that destruction alone can take a good part of a second. I want to take the old pointer out with `std::exchange`, hand the new one to `ScrollBox1`, and, when the old one exists and `use_count()` is 1, move it into a lambda on `QThreadPool::globalInstance()` that resets it there. This is only sound if the content is plain data whose only shared parts are immutable strings. I still need to check that nothing in it refers back to widgets or to the project model. The `use_count()` test is only a hint: if someone else still holds a reference, the last release happens wherever they drop it, which is fine.

In `UpdateChrono` the coroutine already yields between filtering steps, but `activities.Sort()` runs in one piece. Yielding inside a single `std::sort` is not possible, so I want a helper, `TStartTimeOrder`. It sorts one bounded run per `SortRun()` call, with a checkpoint after each run. `Next()` then merges the runs lazily while the lines are written. The write loop changes from index access to pulling from `Next()`, and I keep `i` as a running counter because later code probably uses it.

A test should pin down that the merged output matches a full sort by start time. That includes ties, where the ordering has to agree with what `Sort()` used to produce. It should also cover an empty list and a list smaller than one run.